Icon conversion is driven by process-wide state. The `job` and `settings` globals carry the output format, the depth and the frame-loading mode, and the converter writes the source depth, size and output name back into `job`. Because of this, the fuzzer and the tests have to reset globals before and after each run, and runs cannot be isolated. Converting an icon's bytes should take everything it needs as explicit inputs. The outputs should then be written in a separate step.

Right now `convertIconData` reads `settings.icoFrameLoading` and several `job` fields: `outputExtension`, `outputFif`, `autoBpp`, `targetBpp` and `saveFlags`. It also writes `sourceBpp`, `imageWidth`, `imageHeight` and `outputFile` into `job` as it goes. It calls a naming callback, appends a number when all frames are selected and there is more than one, then saves each frame. The fuzzer fills in those globals by hand, using `findOutputFormat` and `saveFlagsFor`, and passes a lambda that returns a fixed path. Every caller depends on hidden shared state.

I'm moving conversion behind a plan object that holds the output folder, the filename mask and pipeline options built from `Settings`. The output format comes from `outputOptionsFor(settings, extension)`. Each input gets per-file values. Conversion returns a result, and `writeOutputs` saves it. I chose this over keeping the naming lambda because the name can then draw on per-frame facts through the mask, such as bpp, width and height, without going through `job`. In the fuzzer, the mask `out.%ext%` in `outputFolder` should produce the same paths as before. The saved/written check must still hold: if the result is true, something was written. Frame numbering for multi-frame icons and zero writes for broken icons also need to hold in the tests. The conversion and guard tests switch to a local `Settings` and plan, and `convertCurrentFile` becomes `convertFile`.